The connection startup trace loses lines. If the documents folder does not exist yet when the first line is written, the line never reaches the file. At program exit, the last appended lines are often still queued and get dropped. Every line appended should end up in the trace file, including the ones logged just before the program quits. Otherwise the trace is missing exactly the end we most need when diagnosing startup problems.

Today `append` cuts the line and hands it to `queue_->async`, where `writeLine` reads the kept tail and rewrites the file. Nothing creates the parent directory, so on a fresh install the first writes fail and those lines are gone. I'll call `create_directories` on the parent path inside `writeLine`, with an `error_code` so a failure doesn't throw on the queue. There is also no way for a caller to wait until the writes are done, so lines queued right before exit are lost. I'm adding a `flush(timeoutSeconds)` that posts a marker job setting a shared promise and waits on its future.

The timeout is there so a stuck disk can't hang shutdown. A plain queue sync would have no bound. Because the queue runs jobs in order, the marker finishing means the earlier lines are written. If a stopped queue drops the job, `flush` still holds its own `written` pointer, so the promise stays alive and unset. That does not break it, and the wait runs until the timeout. Calling flush from the sink's own queue would wait on itself, so the header says not to do that. Tests should pin down that a missing directory gets created, that lines appended before flush are in the file, and that flush returns within the timeout.